A Windows-style path whose folder name contains a dot, but whose file name has none (for example C:\Jeux.v2\Lanceur), should count as having no extension. It should share the same icon pair as the other extensionless paths and not get a bogus extension key of its own. The test table needs to pin this down.

The "cles" row already checks several extensionless inputs that map to index 4: /bin/sh, -, C:\Prog.v2/.outil and C:\bizarre. But the only dotted-directory case uses a forward slash after the dot. Nothing checks a backslash separator after a dotted folder. If extension parsing splits on the last dot without treating the backslash as a separator, the text after the dot in C:\Jeux.v2\Lanceur becomes a fake extension and gets its own key. The extraction code probably needs a look so that both separators end the search. I would rather swap the C:\Jeux\Lanceur.Bat entry for this input than add another row. That entry only exercised one more associated extension, which EXE, BAK and EXÉ already cover.

With the swap, the path should land on index 4. Every later position shifts down by one, giving .config.bak 7 and fenêtre.tar.exé 8. The trailing count drops from 6 to 5. BATID=associee leaves the expected key listing, and no new key may appear in its place.